The command-line tool turns UTF-8 names into filesystem paths, and back again, through the standard library's UTF-8 path calls. Under C++20 those calls are deprecated, and `path::u8string()` returns `std::u8string` instead of `std::string`. As a result, the tool no longer builds cleanly, or at all, on the newer standard. It should build under C++20 and still handle local file and folder names in any language on every platform, Windows included.

Today `Put` calls `fs::u8path(request.local)` to check the file and to delete it after a move. `MakeRequest` also uses `fs::u8path` to check whether the local operand is a directory. If it is, it joins the entry name and stores `(...).u8string()` back into `request->local`, which is a `std::string`. Under C++20 that assignment breaks, because `u8string()` now yields `std::u8string`, and `u8path` only draws deprecation warnings. The code that makes a temporary folder and the open-entry code follow the same pattern. I can't just use `fs::path(std::string)` and `.string()`. On Windows a narrow string is read in the active code page, not UTF-8, so names like "Книги" or "本棚" would be mangled. That breaks the "names are UTF-8 on every system" promise.

Spelling out `std::u8string(s.begin(), s.end())` at every call site would work, and the test does this once. But it is noisy and easy to get wrong in the reverse direction. So I'll put a pair of conversions, string to path and path to string, in one shared header. I'll use them here and in the open code, so the standard-dependent detail lives in one place. The messages still print `request.local` as given. The `LocalFoldersInAnyLanguage` test should keep proving that `get` into Cyrillic and Japanese folders lands the file under the joined name. That test must itself avoid `u8path`.